The nested ternary that chooses the "auto-overwrite" text in the self-extractor listing sits on one long line, and it does not match the project's formatter style. It should be laid out the way the formatter wants, with the output unchanged, so formatting checks pass cleanly.

In ListSelfExtractor, the "auto-overwrite" value is picked by a chained conditional on one line. The code masks flags with SFX_AUTO_OVERWRITE_YES | SFX_AUTO_OVERWRITE_NO and compares the result to each bit. It prints "yes" or "no" when exactly one matches, and "ask" otherwise, which covers both no bits and both bits. The logic is fine. The issue is layout: the formatter wants each branch of a chained conditional on its own line, with the results aligned. The same shape shows up in UnattendedOverwriteAnswer, and a test's case table is reflowed too, so this is probably a project-wide reformat and not a local fix.

I considered rewriting the chain as an if/else or a small lookup to sidestep the wrapping. That would change the structure only to get around a style rule, and it would drift away from the twin expression in UnattendedOverwriteAnswer. So I am keeping the ternary and only reflowing it. Behaviour does not change, so no new test is needed. Existing listing output, including the "ask" case when both bits are set, should stay byte-identical.